The asset and picture generator tools each carry their own private copy of the same helper that puts a trailing slash on a folder argument. Having that duplicated logic in several places invites drift. Both tools should share a single definition while their behaviour stays exactly as it is.

Right now make_assets has a static folder_slash that appends '/' to a folder unless the string is empty or already ends in one. It uses it on argv[3] and argv[4] to build font_dir and shader_dir. make_pictures has an identical static copy for its output and font folders. The function belongs in the shared generator library next to gen_file_write, declared in its header with a gen_ prefix to match the other helpers there. Both copies can then go. Making it a header inline is an option, but a plain declaration plus a definition keeps it alongside the other file helpers.

The behaviour must not change. An empty string stays empty, so a path like "" plus a file name still resolves to the current folder. A folder that already ends in '/' is not doubled. Backslashes get no special treatment, same as today. Both tools need to include the shared header, which they probably already do for gen_file_write. A test should pin down three cases: empty input, input without a trailing slash, and input with one.